The renamer's window only lets people pick one of the fixed file masks and reach a folder through the drive and folder lists. Two things are missing. Users cannot type their own mask, such as one for HEIC photos, and have it list files. They also cannot drag a folder, or a file inside a folder, from another program onto the window to open it. Typed masks that actually listed files should stay on offer for the rest of the run. A bad mask should change nothing. A drop should land in the right folder and drive, just as if it had been chosen by hand.

Today the window treats cboMask as a plain combo box. In redraw it blocks the box's signals and sets the current index from m_core.maskIndex(), which is a position in the static RenamerCore::Masks list. Only cboMask_Click, fed by activated, can change the mask. No path leads from a typed mask into the core, and nothing handles drops. Folders change only through Dir1_Open calling setFolder, or through the drive list.

On the core side, a mask now has to be text, not an index, so m_maskIndex becomes m_maskText. The entry list becomes m_masks: it starts as Masks and grows with typed masks that listed files. maskIndex() becomes indexOf and can be -1. Given that, the window can no longer set an index. It hands the whole list and the current text to the box. I'm letting the box type, presumably MaskComboBox, do this through showMasks. Doing it there means the box can show a typed mask that is not an entry. Then cboMask_Validate connects its maskTyped signal to setTypedMask through runFlow. If WildcardMask::fromTyped refuses the mask, the core returns false and changes nothing. The redraw that follows then puts the mask in use back into the box, so I don't need a separate error path in the window.

For drops I'm adding a FolderDrop helper parented to the window. Its dropped signal goes to Form_DragDrop, which calls m_core.openFolder via runFlow. openFolder resolves a file to the folder that holds it, using folderToOpen, and moves the drive index along with it. The connection has to be queued. A drop from another program keeps that program waiting until the drop event returns, and reading a big folder inside the event would stall the other side. Doing the read on the next event-loop turn ends the drag first. openFolder returns false and changes nothing when the path leads to no readable folder. The window ignores that result, because redraw shows the unchanged state anyway.

Both new core operations run inside cancellable, so a cancelled listing rolls back m_maskText, the folder and the drive. A typed mask joins m_masks only after the flow survives, which the check m_maskText == *mask ensures, and only if table().holdsFiles(). That keeps a cancelled or empty mask out of the list. Typing the text of an existing entry just selects that entry, so nothing is duplicated.

Tests should pin a few things down. A typed mask and an opened file both reset the naming options, just like the other changes. A cancelled listing after either one leaves masks() equal to Masks and keeps the old folder, drive and mask index. The entries stay first, and a typed mask joins the list once. An empty mask, or one holding "/", changes nothing.